A durable save currently fails when the folder holding the file cannot be flushed after the rename, even though the new file is already in place. Callers then report failure or retry work that is actually done. That step should not count as a failed save, and tests should be able to make it fail on purpose.

Today the Windows `syncFile` calls fflush and then FlushFileBuffers. `syncFolderOf` there only checks the path for null, because Windows cannot flush a folder. In `XFile::prepare`, a non-durable save does not flush before the close. It checks the kFlush fault by hand and leaves the flush to fclose. `commitAs` treats a failed `syncFolderOf` like a failed rename: it returns false, so callers undo or repeat a save that has already landed. I will merge the two flush paths into `flushFile(file, toDisk)`. It always does the fflush, does the disk flush only with toDisk, and keeps the kFlush fault check in one place for both platforms.

I am also adding a kFolderFlush fault step and checking it in both platforms' `syncFolderOf`. The fault countdown array has to be sized from the enum, because a fixed three would be too short now. With that in place, `commitAs` no longer returns false for the folder flush: once the rename succeeds it returns true and ignores the folder flush result. Tests should show that a planned kFolderFlush fault still ends the run as done, with the new file in place.